The M3U stream code decides on its own whether a host URL is usable: it must be an http or https address with a host. The Xtream code may decide the same question differently. Hosts read from a playlist should follow the same rules as the rest of the app, so the two paths cannot drift apart.

Today parsedHost builds a QUrl in tolerant mode. It rejects the text when the URL is invalid, when the scheme is not exactly "http" or "https", or when the host is empty. Otherwise it returns an M3uHost with an empty first view and url.host(). That is a private copy of a rule that probably already exists as parseHttpUrl in data/xtream_urls.h. It returns an optional URL that is only set for acceptable http(s) addresses. Keeping two copies means a fix in one place, such as tolerance of whitespace or case handling, would never reach the other.

I include xtream_urls.h and let parseHttpUrl decide. I return nullopt when it yields nothing, and otherwise take the host from the URL it returns. I still need to check that parseHttpUrl requires a non-empty host and rejects the same schemes. Otherwise the behaviour of parsedHost shifts quietly. A test should pin down that http and https hosts still parse and that ftp, relative or hostless text gives nullopt.